The allocation counter that checks the audio thread does not allocate once blocks run steadily lives inside a single test file, along with its glibc malloc, calloc, realloc and free replacements. Other tests should be able to use the same counting without copying it. The block-by-block MIDI input and output handling, repeated across the test runners, should also be shared.

Right now this test file declares the thread_local `counting` and `allocations` flags and the `CountAllocations` scope in an anonymous namespace. It also replaces `malloc`, `calloc` and `realloc` with versions that bump the count when counting is on and then forward to the `__libc_*` functions, and `free` forwards without counting. Because all of this sits in the test's own file, no other test can measure allocations, so I am moving it into its own header that this file includes. The test's comment can shrink to the rule it checks.

The catch is that the replacements are ordinary extern "C" definitions. If more than one translation unit in one executable includes the header, the linker could see them twice, and per-file copies of the thread_local state would not match what the replaced malloc reads. I need to confirm the header keeps one definition per test executable, and the existing no-allocation test should still pass unchanged.

The two runners each split input events into the current block and copy the processed block back to absolute times. I am moving both loops into shared helpers in the MIDI helper header, `addBlockInput` and `collectBlockOutput`, keeping the current behaviour: an event from before the run starts lands at the start of the first block, and an event belongs to the block when its time is at or after the block start and before the start plus `n`.